The dump reader recognises the client's DELIMITER command and takes its argument differently from how the client's own command walk does. It ignores quoted arguments, backslashes and the line-length and delimiter-length limits, and it drops any code that follows the command on the same line. The statement boundaries it tracks must match what the client will actually send.

Right now `CompoundBodyTracker::isDelimiterCommand` only checks for a leading "delimiter" word followed by a space. `delimiterCommand` then keeps the next run of non-space bytes as the delimiter and returns nothing. Meanwhile the command walk has its own `delimiterArgument`, which handles quotes, backslash escapes, a 256-byte command line and a 15-byte cap, and refuses an argument that still holds a backslash. Two readings of one command can disagree on the delimiter, and the tracker's statement ends then drift. I'll move the client's reading into one `ClientDelimiterCommand` helper that both places use, rather than patching the tracker's copy.

`delimiterCommand` will end the open statement and return where the command ends. When the client refuses the argument, it returns the line's size so the delimiter stays unchanged. The line rewriter can then read any code after "\d" on that line instead of passing the whole line over. The dump's own delimiter appearing in code also has to end the statement, the way the client sends it, so I add `clientDelimiter()`. The rewriter's handling around it probably needs a closer look.

Tests should pin down:
- quoted and backslashed arguments,
- an over-long delimiter,
- a refused argument leaving the old delimiter in place,
- code following "\d",
- a custom delimiter ending a definition.